Under Wine, each ffmpeg stream or probe the capture service starts through /bin/sh leaves a service handle open for good, so a long-running service leaks handles with every start and restart. The scripts' liveness checks also count a process that has ended but not been reaped as still running. And stopping a stream or finishing a probe ends only ffmpeg's own pid, so anything ffmpeg leaves behind can outlive it. Starting scripts should cost the service nothing that accumulates. A stream or probe should be cleaned up completely when it ends, when it is asked to stop, or when the service is gone.

Today every script goes through StartShellScript, a CreateProcessW of /bin/sh -c with DETACHED_PROCESS. Wine keeps a handle of the service open for good at each such start, so the cost grows with every stream and probe. StreamScript writes $$ to the pid file, starts a watchdog subshell and execs ffmpeg. The watchdog loops on the pid and stop files, `kill -0` of the owner and `kill -0 $$`, then does `kill -9 $$` and removes the folder if the owner is gone. ProbeScript wraps ffmpeg in `timeout -s KILL` and renames the log afterwards.

There are three causes. The handle cost is per CreateProcessW, so the fix is to start only one long-lived /bin/sh, a launcher, and have it start everything else. The service leaves a folder named morva-ffmpeg-<ownerPid>-* holding `run`, then an empty `go`. The launcher polls for `go`, removes it so it never starts a request twice, and runs `run` under setsid. The launcher redirects its own stdio to /dev/null so it holds none of the service's descriptors. It writes its pid into its folder and leaves once that folder is gone or the owner has ended. The second cause is `kill -0`, which succeeds for a zombie. Stat from /proc fixes that: I strip through the last ") " because the command name may itself contain one, and treat Z or X as dead. I use `read` rather than an external tool so no extra process runs on each check. The third cause is that killing one pid misses ffmpeg's children. Because each script now leads its own process group, `kill -9 -$$` reaches all of it.

That last point shapes the details. The watchdog is in the group too, so the group kill has to be its final act, after the owner check has removed the folder if the owner is gone. I also drop the old guard "only if $$ is alive", because leftovers should die even after ffmpeg has exited. In the probe, plain `timeout` would move itself and ffmpeg into a new process group, out of reach of `kill -9 -$$`. `--foreground` keeps them in the script's group, and the closing group kill runs after the `mv`, so the service still sees the final log name. Keeping the command building in one shared place avoids duplicating the liveness test: StreamScript and the launcher both use the same owner-alive helper, which falls back to `true` when ownerPid is 0.

The caller has to change to match. The service side needs to start the launcher once per temporary folder, read its pid, and restart it if it dies or the folder changes, with some grace period before the pid file appears. It also has to write `run` before `go`. I still need to check that ScriptFolder's naming really produces morva-ffmpeg-<ownerPid>-* in the same temp folder that the launcher globs. An unmatched glob stays literal, and the `[ -e ]` test skips it.

The tests should pin down several things. StreamScript starts with the alive function and then `echo $$`. It checks `alive 4242` and contains no `kill -0` anywhere. It ends the group with `kill -9 -$$`, and the exec line is unchanged. The probe must start with `timeout --foreground -s KILL 8` and still rename the part file.